The tests for the rule that centres a window over a rectangle and then keeps it inside a work area are spread over six separate test functions. Each one repeats the same call and the same pair of checks, and a shared work-area constant sits outside them all. The suite reads longer than what it checks, and the same is true of neighbouring test files. I want the same behaviour pinned down in a compact form: every current case, with its exact expected coordinates, kept. A failure should still say which situation broke.

Today the file holds six `CenterRule` tests. Each builds one or two `CenterWithin` calls, over the file-level `kWorkArea` (a 1280 by 994 area) or over a local box, and compares `x` and `y`. Between them they cover eight situations. The first centres over the area itself (340, 297). The second centres over an inner rectangle with truncated halves (250, 175). The third uses a monitor left of the primary, where -1921 / 2 truncates toward zero, giving -1010, 490. Two more have the reference hanging past the right and bottom edges (880, 694) or past the left and top edges (0, 0). Two use a window larger than the area: fully larger gives 10, 20, and wider only gives 10, 220. The last has the axes handled independently (980, 450). Some of these expectations are written as arithmetic like `1280 - 400` or `-960 - 50`.

Nothing in the rule is wrong. The need is that the file is mostly repeated scaffolding around eight rows of numbers, so I want it to read as those rows. A table of cases driven by one loop fits well here, because every case has the same shape: a centre box, an area, a width and height, and an expected x and y. One of the other test files being condensed alongside this one takes the same table-and-loop approach, so the style stays consistent.

I considered a value-parameterised gtest, but that needs a fixture, a printer and an instantiation macro for eight rows. It is heavier than what it replaces. A plain array of an anonymous struct inside one test is lighter. Each row carries a short `what` string, and that string is streamed into each `EXPECT_EQ`. A failure then names the case, which the separate test names did before. I use `EXPECT_EQ` rather than `ASSERT_EQ` so one bad row does not hide the others.

The named boxes `screen`, `small` and `left` become locals of the test, and `kWorkArea` goes away. I write the expected values as plain numbers in the rows: 880 and 694 instead of `1280 - 400` and `994 - 300`, and -1010 instead of `-960 - 50`. I have to recompute each one carefully so that no expectation drifts. The truncation case matters most. Its value -1010 only holds if division truncates toward zero, and that is the point of the row.

The comments explaining each case shrink into the `what` strings. The test name should carry the overall rule: centre over the rectangle, then pull back inside the area, and when the window is larger the low (left and top) edge wins. The row fields use `int32_t` for the sizes and coordinates. That type probably already comes in through the header declaring `CenterBox` and `CenterPoint`, but I should check it compiles without an extra include.

The test must still pin down all eight coordinate pairs exactly as before. That means centring over the area and over an inner rectangle, truncation on negative coordinates, clamping at both high and low edges, the oversized window keeping its left and top edges on the area, the wider-only case still centring vertically, and the axes being clamped independently. No production code changes.